Thermal receipts are always sent to the printer as raw UTF-8. Many of our receipt printers are set to a code page instead, so Cyrillic and other non-ASCII text in headers, item names and footers prints as garbage. Each printer already has an encoding stored with it. Receipts should be written in that printer's character set, with the printer switched to it at the start of the job. Printers that expect UTF-8, and printers whose stored encoding we don't recognise, should keep getting exactly what they get today.

Today `render_thermal_receipt` starts with the reset `ESC @`. It then writes every line through `put_line`. That helper emits justification, emphasis and size, then `printable(text)`, then LF and the resets. The text goes out as whatever bytes it already has, which is UTF-8. Nothing tells the printer which character table to use, and nothing converts the text into it. On a printer set to a single-byte code page, every multi-byte character turns into several wrong glyphs.

The encoding module supplies what I need. `code_page_command(encoding)` selects the page, and `encode_text` converts a string. The print handler can resolve the printer's stored `encoding` with `encoding_named` and fall back to `Encoding::Utf8` when the name is unknown. The renderer then takes the encoding as a third parameter, defaulting to `Encoding::Utf8` in the header so existing callers compile unchanged. The page selection has to follow `ESC @` directly, because the reset would undo an earlier selection. For UTF-8 the selection is probably empty, which keeps that output the same as before. I'll confirm that in the encoding code.

In `put_line` I convert after `printable`, not before. The sanitising and `two_column_line`'s width arithmetic both work on UTF-8 and count code points. Encoding last means column padding is computed on characters, not on code-page bytes. The separator and the labels like "JAMI" are ASCII, so they should come through any page unchanged.

Threading `encoding` through a dozen call sites would be noisy. The function body already has a local style, `put_line(out, …)`, so I'll add a local lambda also named `put_line`. It captures `out` and `encoding` and calls the namespace function by its qualified name. The call sites then only lose the `out` argument. `put_blank` stays outside the lambda and passes `Encoding::Utf8`. Its text is empty, so the encoding cannot matter. Note that the separator string is built from `width` hyphens and is plain ASCII.

Tests need the `rendered` helper to take an encoding. I want them to pin down three things. First, with UTF-8 the byte stream is what it was before. Second, with a code page the page-selection bytes come immediately after `\x1b\x40`. Third, a non-ASCII header or item name comes out in the target page's bytes, not as UTF-8, and two-column lines keep their alignment. On the handler side, a printer whose stored encoding isn't recognised should still print, as UTF-8.